The tray icon's tool tip only ever says whether the server is running or not. It says nothing when the server is starting, restarting, stopping, not accepting connections, or when the port is held by some other program. The tooltip should tell the same state the menu's status line tells, including the port, so hovering the icon is enough to know what is going on.

In createStatusItem, both the menu bar item and the tray icon get their tool tip from ShellTexts::toolTip, which takes only the running flag from m_manager.status().current(). So every state other than running collapses into "stopped". The status line already tells the finer states and now takes the port as well. I want the tool tip to use the same wording. That way it shares one source, the state words, rather than keeping a second, poorer set of texts in this file. So in both places I call OutcomeTexts::toolTip with the current status and m_manager.port(), and I add the OutcomeTexts include.

The same swap has to happen in updateMenu. There the tool tip is computed once per update and only set on the status item when it differs, because every tool tip is announced on the bus. The initial value set here should match what updateMenu computes, so the first update does not cause a needless change. An Occupied state relies on status.stranger being present. The texts tests should pin down the tool tip for the stopped, starting and occupied states, and the "not yet known" case before the first probe.